When a sync refills the grid while the user is editing a cell, a row's action, or a row's note, and the edited item drops out of the list, the message always says it was changed or removed on another device. That is often untrue. The row may have left only because it no longer passes the filters chosen on this computer, for example the free-text search. The message should give the real reason, and name another device only when another device actually changed or removed the item. Otherwise the user goes looking for a remote edit that never happened.

This file declares the localized texts. Each one appears in the QM_LOCALIZED_TEXT list and again in the kEntries table, which pairs a key with its default English text. Today there are three "gone" messages: kEditedActionGone, kEditedActionRowGone and kEditedRowGone. All three blame another device. In OperationsWindow::TopicRowsChanged, the KeepAcrossRefill callbacks for the actions grid and the main grid return these texts unconditionally. KeepNoteAcrossSync takes no message at all and probably uses the row-gone text itself. So whenever a refill loses the edited item, the user reads that another device did it, even when the cause is this computer's own change or filters.

I'm adding a parallel "filtered here" text for each case: kEditedActionFilteredHere, kEditedActionRowFilteredHere and kEditedRowFilteredHere. Each keeps the first half of its sibling sentence and ends with "it does not pass the filters chosen on this computer." They go in both tables in alphabetical order, each next to its "Gone" sibling, so the two lists stay in step. In TopicRowsChanged I'll capture the actions grid's row id and the current grid row's tag before the refill. Each callback then asks the main grid through LeftTheListHere, or the actions grid through CurrentLeftTheListHere, whether the item left because of local filtering. That decision has to be made in the grid, because only the grid knows why a row left. Making it here in the localization file is not an option. KeepNoteAcrossSync gets a callback too, keyed by row id, so the note uses the same choice.

There are edge cases. No current row means an empty editedRow tag. The rows grid may be destroyed, which is why it is held in a QPointer and leftHere returns false when it is gone. The actions grid can show no row at all because its parent row left, and that case picks the "row" variant of the action message. A test should filter on "ref", hold back a sync's answer, and drop a row only through the local filter. It should then check that the filtered-here text appears and that the another-device text appears only for a real remote change or removal.